Making the statistics report, whether the text lines or the HTML page, gets slow as the statistics file grows. For every area and every link, each figure (today, 7 days, 30 days, all time) and each chart means another pass over every cell in the file. So the time grows with the number of names multiplied by the number of cells. A file near its size limit can take far longer than it should. I want the report to come out in time that scales with the size of the file, with the same numbers, ordering and charts as today.

At present, stats_lines and report_page call sum_counts once for every figure they print, and names_by_traffic calls it twice per name just to sort. Each of those calls probably walks the whole cell vector. For each section, area_chart loops over stats.cells twice, once for the 30-day chart and once for the 90-day chart, filtering by name and day. With N names and C cells this comes to several times N·C work. The reader accepts a file with up to stats_names_kept times (stats_days_kept + 1) cells, which is a cell for every name on every kept day plus one for all time. That product means N·C becomes quadratic-ish in the largest file we claim to support.

The fix is one pass over the cells that gathers everything the report uses. For each name I keep the today, 7-day, 30-day and all-time sums, plus a list of pointers to its cells from the last 90 days. I build this once per report in stats_lines and report_page, then pass it to names_by_traffic and area_chart. The alternative would be to sort cells by name, or to index them by name once and still call sum_counts. That would still repeat the day filtering and keep the four separate sums. A single bucketed walk is simpler and O(C + N). I keep only pointers for the recent cells and do not pre-bin them into per-day arrays. area_chart still needs its own first bound for the 30-day chart, and a 90-entry array per name would waste memory for names that are quiet.

The semantics have to match what sum_counts did. Cells with day 0 are the all-time cells. They count only toward "all" and never toward a windowed sum. Cells past today are ignored. Today, 7 days and 30 days use first_of, which clamps to 1 when today is smaller than the window, so day 0 never leaks into a window. A cell whose name index is out of range has to be skipped, not used to index past the vectors. A damaged or odd file should not crash the report. In area_chart the recent list already excludes day 0 and days after today, so the only check left is day < first for the 30-day chart. Because first_of(today, 90) ≤ first_of(today, 30), the 90-day list covers both charts.

The Counts type is an array of six entries, which is as many as StatsCell::counts has. The add lambda sums index by index. The pointers into stats.cells stay valid because the statistics object is const and outlives the totals within each function. area_chart keeps the stats parameter even though it now reads only the totals. That keeps the call sites uniform, and it is probably worth a look later.

Elsewhere, the reader's cap on cell count becomes stats_names_kept × (stats_days_kept + 1) in place of a fixed four million, and the largest-file bound follows from it. So the report has to cope with exactly that worst case. This is why the single pass matters. sum_counts may now be unused in this file, so I need to check whether anything else calls it before deciding to keep it.

Tests should pin down that the output is unchanged. The same figures for today, 7, 30 and all time should come out, including early days when today < 30. All-time cells must stay out of the windowed sums, and future-dated cells must be ignored. Ordering by traffic should stay the same, ties included, and the bars of both charts should be identical. A cell with a name index beyond the names list should be skipped without harm. A large synthetic file near the cap should produce the report quickly.